The shader-versus-processor comparison test covers only one YUV filter, Y2uv1ToRgb, and excuses it wholesale: on any shape other than an even-sized whole-graph blit, every pixel may differ by up to 255, so the comparison checks nothing there. The RRA variants, the chroma-from-source filters that exist only as shaders, and gradient maps narrower than 256 are not exercised at all. I want these filters compared pixel by pixel. Only the pixels where the two paths legitimately disagree should be exempt, and only their affected bytes. Where a call must be refused, the test should check for that refusal.

Today the test has a single escape hatch for YUV. AllowedDifference returns 255 for Y2uv1ToRgb unless the shape blits the whole source from the origin, with even sizes, into a destination at least as wide. That is then maxed with the tolerance, so on most shapes the case asserts nothing. No other YUV filter appears in FilterCases. The gradient map is only tested with a 256-wide gradient, so a gradient whose width is not a power of two never checks the texel mapping.

The differences are real, but they are local and can be predicted. The first is that the processor converts whole chroma blocks and leaves the pixels after the last complete block untouched. The second is that it picks chroma pixel X / block, while the pass samples the texel its centre scales to, X times chroma width over source width. On sizes that are not multiples of the block these disagree, and a sample can land exactly on a texel edge. The third concerns RRA with the alpha in the right half: the processor reads width / 2 columns over, the pass half the width, so on an odd width only the alpha sample is ambiguous. So instead of a blanket tolerance I return a byte mask per destination pixel and clear those bytes from both sides before measuring. Doing it per byte keeps the colour checked when only the alpha is uncertain, which a scalar tolerance cannot express. The mask needs the chroma divisor and whether the alpha sits in the right half, so Case gets those two fields and non-YUV cases leave them at zero.

I redo the texel test in integers to avoid float edge noise. I double the centre, (2G+1)·Chroma, and compare it against 2·Source. A remainder of zero means the sample lies on an edge. A different quotient from G / Block means the two mappings part. Pixels outside the blitted region get no mask. The region is clipped by the destination, and for the alpha-half cases it starts at source x 0 with width SrcWidth / 2. Pixels at or beyond the last whole block are fully masked. For the alpha half, lastX is also capped by cw − cw/2 blocks.

Ids 12 and 14 read chroma from the source itself and exist only as shaders, so the processor has nothing to run them against. I give Case an optional Processor call, used when shaders are off. Its oracle is filter 13 or 15, fed a graph holding the source's own chroma: U from green, V from red, opaque alpha, at the source's size. That is why the divisor is 1 for those cases. Some calls must fail. The RRA blit of the whole source is always refused, and the left-half RRA is refused when the destination cuts it. So Case gets an optional Result function returning the expected code, 0 when unset. The run lambda then compares against that instead of a hard-coded 0.

FilterCases grows two parameters, the narrow gradient and the source-chroma graph, with defaults so other callers keep working. In the fixture I build a 100-wide random gradient alongside the 256 one, including an in-memory copy when the processor runs in memory. makeSide also creates the own-chroma graph and passes both through. The old Y2uv1ToRgb row moves into the new YUV block with divisor 2.

The test should pin down a few things. Every YUV variant matches outside its masked pixels within tolerance 2 on every shape. The refused calls return -1 on both paths. The 100-wide gradient map agrees within 2. Any remaining mismatch should report the worst pixel with the masked bytes already removed.